The fast level's lazy parser can only run through the input from the start, so a large file cannot be split into pieces that are encoded independently, for example on several threads. Its lazy decision is also crude: it compares match lengths only. We want pieces of the input to parse on their own, with output that still depends only on the input, and better matches chosen.

Right now LazyParser begins at position 0 and fills the chain finder as it goes, so a parse that starts partway into the data has nothing behind it to match against. I'll add a start(pos) call that inserts the up-to-windowSize positions before pos into the finder and sets pos_ there. A chunk then sees the same window of history whichever thread runs it. I need min(pos, windowSize) so a start near 0 doesn't underflow. The lazy loop also looks only one position ahead and defers on plain length. I'll weigh each match as five units per byte minus the bit width of its distance, and look one or two positions on, requiring margins of 3 and 6 to cover the literals it leaves behind.

Because lookahead now searches, and so inserts, positions that may end up inside the match taken, I'll track inserted_ and route every search through searchAt. After a match I insert only from inserted_ up to the new pos_, so no position goes in twice. The bounds on size still have to hold at both lookahead steps. Tests should check that a file with many chunks, packed with spare threads, gives the same bytes as one thread and round-trips correctly.